When a device server closes a client network connection, the console keeps that link as the one in use until the user disconnects. Only the pass session's script run treats the link as down and refuses to send on it. Other places that drive scripts over the engine's links still see the network link as up and write into a dead connection. Every script run should see the network link as down once the far end has closed it, and get a clear send failure.

Right now PassSession::RunScript wraps EngineScriptLinks in a local SessionScriptLinks class. That wrapper listens for NetConsole's farEndClosed signal and sets its own flag. After that its Send fails with "Can't send on the network link" and its IsUp reports the network link as down. The knowledge lives only in that wrapper and only exists from the moment it connects. A close heard before the wrapper is built is missed, and any other user of EngineScriptLinks gets none of this. The real fact belongs to NetConsole itself. It can remember that LinkClose saw the far end close while it was in State::Connected, and clear that on the next Connect.

So I'll give NetConsole a FarEndClosed() query that is true only while the state is Connected and the flag is set. EngineScriptLinks::Send will refuse network sends when it is true, with the same message. IsUp will require LinkInUse() non-null and not FarEndClosed(). Then the session can use EngineScriptLinks directly and the wrapper goes away.

Edge cases: a server-mode peer leaving takes the peerGone branch, so it must not set the flag. A stopped link leaves Connected, so the query goes false anyway. A reconnect must start clean.

Tests should pin down:
- after a far-end close on a client link, IsUp(Network) is false and Send fails while LinkInUse() is still set;
- a fresh Connect clears the flag;
- serial links are unaffected.